The benchmark run reports throughput, drag timing and memory, but nothing says how much of the gasket is redrawn in the first frame after an edit. That is the number a user sees when they nudge a map: whether the picture comes back at once or stays sparse. Weighted drawing is newly in play, so it needs covering as well as even drawing. I want the benchmark to report, for the even and the weighted gasket, how many points follow a small move within one 60 Hz frame of processor time. It should give the median and the least over the repetitions.

Today main runs the bare loop, the poster and rerun benches, the weighted fern and TimeDrag, then prints peak RSS. None of these measures the frame right after an edit. Rerun steps per second is a rate over whole reruns, and TimeDrag times the drag itself. Neither tells me how many points land on screen in the first 16.7 ms after the program gets an edit. That is the figure a user sees, and the weighted path could lose ground there without any current number moving.

The headless console already runs a key script and can take a refill callback. It also counts points plotted. So I drive the program through that instead of calling the renderer directly, which keeps the measurement on the same path the real program takes. The script draws the gasket first: revision 2, the demo keys and 100000 points. For the weighted case it then sets weights 0.8, 0.1 and 0.1 and draws another 100000 points. That way the edit lands on a picture that has settled. When the refill is first asked for more, it notes the time and the points plotted so far, then hands over the edit and one hold. After that it keeps adding holds until a frame's worth of time has passed since the edit. Then it records the difference and returns nothing, which ends the run. I read CLOCK_THREAD_CPUTIME_ID rather than wall time so that other load on the machine counts for less.

The clock is only read between holds, so the count can overshoot the frame by up to one hold. A hold of 20000 points keeps that overshoot a small fraction of a frame without making the refill a measurement of its own cost. The callback needs the console pointer before the console exists, so I capture a raw pointer. I fill it in right after make_unique, before RunHeadless moves ownership away. The first refill call is the signal that the setup script is done, and the check editAt < 0 tells that call apart from the later ones. The edit is a small move of map 1, "<move 1 0.01 0>".

I print the median and the least over options.reps runs, with the case name in the line as a set= field, next to the existing outputs. I flush after each line as TimeDrag does. I call TimeFirstFrames after TimeDrag and before peak RSS, so the memory line stays last. There is no unit test for this. The check is that both lines print and give a plausible, nonzero count.